The EMF-to-Vx converter drops or distorts several things found in real files. PatBlt records produce nothing, so pattern-filled areas disappear. Boxes that came from Windows metafile bits embedded in an EMF miss the one-unit correction that plain WMF input gets. Geometric pens keep their dash lengths unscaled. A pen or brush that GDI refuses to create stops the whole picture from loading. Each of these should be handled so that such pictures load and look right.

Today MakeBox and MakeArc apply AdjustWmfBox only when m_bFromWmf is set. An EMF that plays back Windows metafile bits sets m_bFromWindowsBits instead, so its rectangles, ellipses and arcs come out a unit off. I want one predicate, IsFromWindowsMetafile, that checks both flags, and I want every box path to call it so that none can be missed. PatBlt needs its own handler, OnPatBlt. Its box is exact, so it must skip the WMF adjustment. It also has no outline, so I apply the current attributes and then clear the pen with a static ClearPen helper. Sending it through MakeBox would be wrong on both counts. In OnExtCreatePen the width scaling is currently written inline. I will move it into TransformLength, which clamps the DWORD to the int range before calling TransformDistance. I will then use the same helper for each user style entry, taking the absolute value because a flipped axis could make a length negative.

CreatePenIndirect or CreateBrushIndirect can return null, and StoreObject probably then causes a stop. StoreOrStandIn will instead put BLACK_PEN or WHITE_BRUSH in the slot and return kNotHandled, so later selects still find an object. Tests should check that a PatBlt gives an outline-free rectangle with no WMF shift, that WMF-bit boxes are adjusted, and that dash entries are scaled.